Encoding rows with long stretches of non-repeating bytes is slow in the run encoder. Each literal byte is copied one at a time and several limits are checked for every byte. Speed up literal handling in encodeRunRow while keeping the encoded output byte-for-byte identical.

Today, after flushing any pending run, encodeRunRow copies literal bytes into bytes one at a time. It continues while i is below rowLength - 1, gathered is below kRunBlock, the next byte differs, and the current byte is not kRunEscape. That puts four tests and a store on every literal byte. I can fold the block-capacity test into the loop bound instead. I compute room as kRunBlock - gathered and cap last at i + room unless fewer than room bytes remain before the row end. Then the loop only scans for the stop condition, and I copy the scanned span with a single std::memcpy and advance gathered by the same count. The number of bytes taken is at most room, exactly as before, so the encoding does not change.

Edge cases: when room is zero the scan takes nothing and the memcpy has length zero. The code that follows (value = row[i], length = 1, ++i) runs as before. The file probably needs <cstring> for std::memcpy, which I still need to check. A test should compare the output against the current encoder on several kinds of rows. These include literal stretches longer than kRunBlock, escape bytes mid-literal, literals reaching the row end, and the case where gathered is already close to kRunBlock.